Editing a shader effect file today means restarting the engine before the change shows. The effects are parsed and compiled once, and nothing swaps a newer version into an effect that is already in use. I want an edited effect to be picked up while the engine runs. If the new version compiles, new processors should use it. If it does not compile, the version already playing should keep playing, and the reason should be kept and announced so the user can see why. Live editing is the point: a typo must never blank the output.

Right now `ShaderFXEffect::Init` loops over `data_.passes` and compiles each pass's vertex and pixel shader through `get_vertex_shader`/`get_pixel_shader`. It stores each linked program in `programs_[i]` and returns false at the first failure. The processor copies `FXEffectData` when it is built, but it still asks the effect for its shaders and for `GetProgram(pass)` every frame. So the effect's `data_` and `programs_` are the only live copy. If I reparse a file straight into them, or call `Init` again, I would destroy programs that running processors are drawing with. A failed compile would then leave nothing at all, which is exactly the outcome I must avoid.

My plan is to treat a reparsed effect as a separate version. The loader builds a fresh `ShaderFXEffect` from the file, and the live effect takes that effect's data lists by swapping pointers into a pending holder, along with its level. That hand-off can happen on the loader's thread, so the pending slot gets its own mutex. If a second edit arrives before the first is picked up, the later one simply replaces it, because nothing of it was compiled yet. Compiling needs the renderer, so adoption happens in a refresh step on the renderer's side. If the renderer differs from the one the effect was set up with, that step does a full `OnInit` instead.

To make that work, the compile loop has to run on any data set and fill any program array, not only `data_` and `programs_`. I am moving the shader lookup by pass into `FXEffectData` itself and reducing the effect's getters to thin wrappers. Compiling the pending version writes into the pending version's own programs. On failure it logs that the earlier version plays on, captures the logged lines as the refresh error, and notifies the loader's listener. On success it swaps the data lists, programs and level into the effect, clears `dirty_`, bumps a revision, and clears the error.

The old version cannot be freed at that point, because existing processors may still use its programs. So I am keeping it in a retired list and clearing that list in `Close`, since the processors go away with the graph. The holder's destructor deletes its programs. On the processor side, the constructor now copies the program pointers from the effect. Rendering then reads the shaders from the processor's own data copy and uses those copied programs, so a swap in the effect cannot change what a running processor draws. A `dataMutex_` keeps the swap apart from processor construction and from the parameter queries `GetParameterCount`, `GetParameterName` and `GetPameterDefault`.

`Init` needs care too. When its own compile fails, I destroy the half-built programs. After that, a version that was read while the engine was stopped gets a chance to take over, and if it compiles, `Init` reports success. This way a broken file on disk followed by a fixed edit still starts cleanly.

Tests should pin these cases down. A valid replacement changes what new processors render, while a processor created before it keeps its old output. A replacement that does not compile leaves the old output in place, reports a pending version until refresh, and exposes a non-empty refresh error that a later good version clears. Two replacements before one refresh leave only the last. `Init` with a pending version adopts it. The parameter queries reflect the new version after adoption.